The formula editor gives other code direct handles to its internal widgets: the Combo2 formula list, the File1 file list, and the value text boxes. The Predictions and Test Formula windows, along with their tests, reach into those widgets. Every change to how the editor lays out or stores its controls then spreads to all of those callers. I want the editor to expose plain values, such as the chosen formula's name and the folder's formula file names, instead of widgets. The tests that check what the editor lists and shows must keep working and keep checking the same behaviour.

Today FormulaEditor hands out raw widget pointers. FormulaList() returns the Combo2 QComboBox, FileList() returns the File1 QListWidget, and ValueBox(i) returns one of the txtFla line edits. There is also a SeasonToDate() accessor. The Predictions window reads ValueBox(1) and ValueBox(2) to fill the min and max difference. The Test Formula window's EndTestMode walks ValueBox(0..8) to copy values into the current formula. The tests in this file count the File1 items and look up names in Combo2 through these getters. All of that ties every caller to the editor's widget layout.

The header is moving to value accessors. FormulaName() returns the name Combo2 shows, FormulaFiles() returns the file names File1 lists as a std::vector<std::string>, and ListSavedFormula lists the files again and puts the saved name in Combo2. The other windows switch to reading the editor's values through a separate values helper, EditorControls, whose txtFla entries are optional strings. Once the widget getters are gone, this test file no longer compiles against them, so it has to move too.

Where the test only needs to know which files are listed, I use FormulaFiles(). The check after saving a run becomes a loop over strings that looks for a name starting with "Good" or "Bad", using std::string::starts_with instead of QString::startsWith. The All Formula report's count checks compare FormulaFiles().size() against 2u and 1u, and the unsigned literals keep the comparison free of sign warnings. Some tests genuinely drive the editor's UI, picking an entry in Combo2 with setCurrentIndex and checking that txtFla_0 shows "3.5". For those I look the widgets up by object name with findChild<QComboBox*>("Combo2") and findChild<QLineEdit*>("txtFla_0"). I do not add a new public getter just for tests. This relies on the editor naming its widgets that way, which I still need to confirm in the editor's control-building code.

One edge case is that findChild returns null if the name is wrong. The SaveBest test would then dereference null instead of failing cleanly. I accept that because the names are fixed in the editor, but a wrong name would show up as a crash rather than an assertion. The case-by-case test already asserts findText's index is non-negative before selecting, so the missing-entry case fails cleanly. RefreshFileList is still called directly after removing short.fla, so it has to stay public.

The tests should keep pinning the same outcomes. After saving a run, a Good or Bad file is listed. After SaveBest, mine.fla appears in Combo2 and the first value box reads "3.5". The All Formula report lists exactly two files, then one after the removal. The assertions stay identical in meaning; only the way they reach the editor's state changes.